Case-insensitive file name matching behaves differently depending on where it happens. One place folds only A–Z, while the vehicle record lookup folds according to the current C locale. Names with non-ASCII bytes can therefore match in one path and not the other. Both should use the same ASCII-only rule.

Right now `EqualsIgnoreCase` and its relatives fold characters through a private `lower` helper in an anonymous namespace. That helper maps only 'A'–'Z' and leaves every other byte alone. `VehicleRecords::findFile` builds its folded-name map with its own `lowerCase`, which calls `std::tolower` on each byte. Under a non-"C" locale that call can also fold bytes above 0x7F, so the two lookups can disagree on the same name. Both file-name paths should follow one rule, and the ASCII-only rule is the one that behaves predictably. So I am moving it into a shared text header as `AsciiLower` for a single character and `AsciiLowerCase` for a string. The file-name code and `findFile` will both use it, and the `<cctype>` include goes.

The tests should check that 'Z' becomes 'z' and that '@' stays '@'. They should also check that a name like "52004.KMR" followed by high bytes keeps those bytes exactly while the ASCII letters fold. `TrimmedView` is in the same header and needs its own cases: all-blank input, empty input, a custom blank set, and embedded NUL bytes. Other callers that lowercase with `std::tolower` probably still need a look.